When the plug-in runs as an LV2 plug-in, hosts display parameter values with no units. The input and output gains, the four band output gains and the three crossover frequencies should carry their LV2 unit, dB or Hz, so a host can show that unit beside the number it draws. The percentage controls must have no unit, because they store fractions from 0 to 1 and the LV2 percent unit runs to 100. Without this, LV2 users see bare numbers whose meaning is unclear.

Today makeFloat builds a plain juce::AudioParameterFloat with text conversion functions, so the LV2 wrapper has no unit to put in the description. The unit appears only inside the display text: " dB" for gains, and Hz or kHz for crossovers. I plan to pass a unit into makeFloat and build a float parameter subclass that implements juce::LV2ParameterUnit. makeDecibels passes the dB IRI, makeCrossover passes Hz, and makePercent passes an empty string.

Crossovers get Hz even when their text shows kHz, because the stored value is in Hz, and the host shows its own number next to the unit, not our text. I considered giving percentages the percent unit, but the LV2 unit vocabulary's percent runs to 100 and ours are fractions, so a host would misread them. They get no unit, and I'll add a comment in makePercent saying why.

The test host has to read rdfs:range and units:unit from each parameter so the LV2 checks can compare them. Those checks also expect atom:Bool for switches and atom:Int for band types, so I should probably confirm the exported ranges match. The unit test walks every parameter from getParameters() and compares its unit against a map of IDs. The empty string must be the expected value for every parameter not in the map, so a unit that lands on a percentage or switch by mistake is caught. SCOPED_TRACE names the parameter ID in any failure.